When opening a header fails partway, for example a header whose processor is unknown, the document can be left empty. The window then carries on with no usable configuration. After such a failure the user should first be asked whether to terminate the application. If they decline, they should be offered the file chooser again, and again after cancelling it, until a valid header loads. The title and the module page should then reflect that file. A regression test should guard this.

The open path probably reports the parse error, here "Processor unknown or not defined in project header file.", and returns false. It does not distinguish a failure caught before reading from one that happens after reading has started and the document has been cleared. In the second case the document is no longer loaded, yet nothing forces the user back to a valid state. I want Open() to keep returning false, because the requested file really failed. Before returning, though, it should notice that the document is now empty and recover. The recovery is to ask "Can not live with uninitialized document.\n\nTerminate Application?" and, on No, re-run the file chooser. A cancel, meaning an empty path, must not end that loop. I prefer recovering inside Open() over guarding every later command against an empty document, because an empty document has no meaningful state to guard.

The edge cases are the user cancelling the chooser, a second broken file, and answering Yes, which should shut down rather than loop. I still need to check how the host answers once the scripted answers run out.

The test writes a header containing only a define into a subdirectory, which needs QDir for mkpath. The chooser is stubbed to offer the broken file, then an empty string, then the good project header, and the host answers No. The test then pins several things: both messages were seen, all offered paths were consumed, the document is loaded, and the title reads "fenn (appconfig.h) - Corvex Tarq". It also checks through the PagePane that a current module exists, so the UI really rebuilt for the new file.